The export window code produces static-analysis and compiler warnings. Megabytes divides a 64-bit byte count by a floating-point constant through an implicit conversion. The progress text squeezes a container size into an int. The plan callback takes a shared pointer by value. The code should build warning-free under the project's checks, with byte formatting and progress text unchanged.

Megabytes divides a qint64 straight by 1e9 or 1e6. The int-to-double conversion happens implicitly, and narrowing-conversion checks flag it. I will write the cast to double explicitly. The result is the same, and the thresholds stay as they are: GB at or above 10'000'000'000 bytes, and one decimal below 10'000'000. In the progress lambda, std::min<int>(file + 1, jobs.size()) forces jobs.size(), which is a qsizetype, down to int. Using qsizetype as the template argument removes the narrowing. file + 1 widens without loss, and the printed number stays the same for any realistic job count. The Replan completion lambda takes std::shared_ptr<exporting::Plan> by value, which costs a refcount bump and trips the by-value parameter check. A const reference is fine here. The lambda only dereferences the pointer and moves out of *plan, which a const shared_ptr still allows because constness does not carry through to the pointee.

The same warning cleanup is probably happening in other files. Examples are string concatenation in ResolveLocation and a branch-clone suppression in the copier. Nothing here changes behaviour, so no new test is needed beyond what exists. If one is written, it should check that Megabytes still formats the boundary values around both thresholds the same way, and that the song counter still clamps to jobs.size().